The KWin and Sway HID event systems are near-copies of each other. Each has its own destructor, createClient, controlUnavailableReason with a one-log-line-per-absence flag, canControlPointerDevices, restoreUnlisted, forgetOriginals, notPutBack, prepareRestore and supportsAccelerationAmount. Their sessions repeat the same journal, restore-deadline and wait-loop code as well. Any fix to restore or reachability behaviour has to be made twice and can drift between the two desktops. I want both backends to share one desktop-session foundation, keeping each backend's current behaviour the same.

Right now KWinHidEventSystem derives straight from HidEventSystem. It holds a shared_ptr to a kwin::KWinSession and an m_saidCannotControl flag, and forwards its overrides, apart from supportsAccelerationAmount, to the session. SwayHidEventSystem does the same with its own SwaySession. The sessions also duplicate state. Both keep a vector of services and a RestoreJournal. Both keep a restore limit and an optional QDeadlineTimer, and both have waitUntil and restoreDeadline helpers plus journalDevice, forgetDevice, find and remove. The only real difference is how each one reaches its compositor and how it names a device for the journal.

I could pull shared helpers out into free functions and leave each class to keep its overrides. That still leaves two copies of the forwarding and of the log-once reachability logic. Instead I put the common part into a session base, ListingSession templated on the service client type. It exposes virtual reachable, restoreUnlisted, forgetOriginals, notPutBack and prepareRestore, and the journal becomes a shared libinput::SessionJournal. On the event-system side, a DesktopHidEventSystem (in device/desktop_session.h) owns the session and carries the cannot-control message, so KWinHidEventSystem reduces to a constructor and managerAnswers. The per-backend part that remains is identityOf. KWin includes the event node, so identical devices stay separate. Sway uses only vendor, product and name, because that is how Sway matches settings.

I move the behavioural comments up to the class: KWinUnreachable versus SwayUnreachable, unlisted devices keeping their entries, and the bounded restore wait. Tests should cover several things. There should be exactly one log line per absence. Devices that are not listed must keep their journal entries. prepareRestore must stop at the restore limit. KWin must journal two identical devices on different nodes separately, and supportsAccelerationAmount probably still needs to report false for both backends.